Walking every GPT-2 pattern match in a chunk means calling the single-match search once per match. On ASCII text with many short matches, that re-does the byte loading and classifying each time. Callers want a faster full-chunk walk that visits each match in order, lets the visitor stop early, and gives exactly the same spans as successive single searches on any input.

Today a caller walks a chunk by calling next_gpt2_match, starting each search at the previous end. The token matcher is getting a window walk, for_each_token_match. It handles 64 bytes of ASCII text at a time and falls back to a run of single searches where the text is not ASCII. I want the same for GPT-2 with for_each_gpt2_match. Its visitor takes (start, end) and returns false to stop, and the walk itself returns false when the visitor stopped it. The GPT-2 pattern is harder than the token one. Whitespace give-backs and contractions can run across a window edge, so the window code must stop where it can no longer decide a match and resume from there. The walk must never emit a span that single searches would not give.

The tests here pin down that equivalence, with no separate reference. The spans from the window walk must equal those from successive next_gpt2_match calls. This is checked over 6000 rounds of the generator's walk_text, which rotates through pure-ASCII text sized to a few windows, text with non-ASCII characters that forces the fallback, and arbitrary bytes that are mostly invalid UTF-8. A second test checks early stopping in both modes: on an ASCII chunk, and on a chunk of "Ж" characters that only the single searches handle. The visitor stops on its third call, the walk must return false, and there must be exactly three visits. The benchmark is also changing to time the window walks beside the single searches.